Writing a model, serial number, band or range to the meter garbles any non-ASCII text. Chinese characters typed by the operator come out as unrelated single bytes, because each character is cut down to its low byte. The meter stores and shows these fields in GBK, which is also how they are already read back. Writes should send the text in the meter's code page. A character that GBK cannot represent, or input that is not valid UTF-8, should be refused with the offending character identified, not silently mangled. A field cut to width must not split a two-byte character.

Today the write path takes the operator's UTF-8 text and hands it to FixedWidthText. That function walks code points with NextCodePoint and keeps only the low 8 bits of each one, so a Chinese character becomes a single meaningless byte. Reading goes the other way: DecodeMeterText treats the meter's bytes as GBK and converts them to UTF-8 with a Converter that is hard-wired to UTF-8 from GBK. So a text written and then read back does not match, and no error is raised anywhere.

The fix belongs next to DecodeMeterText, in an encoder that turns UTF-8 into the meter's GBK bytes. I will give Converter a to/from pair so the same RAII wrapper can open GBK from UTF-8. Callers then pass bytes, not text, to the write functions. FixedWidthText stops interpreting characters and only cuts and pads. I considered letting iconv convert the whole string in one call, but it stops at the first failure, leaving only its input pointer to say which character caused it. I also want to refuse bad input instead of substituting or dropping characters. So I will validate UTF-8 myself, one character at a time. Utf8Length rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and it returns 0 for any of them. Each multi-byte character then goes through iconv alone, with the converter state reset before each call.

A character counts as encodable only if iconv succeeds, consumes all of the input and produces bytes, and if DecodeMeterText of those bytes gives back the same character. That round-trip check matters. An iconv build can map some code points to GBK bytes that decode as something else, and the operator should see on read exactly what they wrote. The result reports either the bytes, or the failing character with a notUtf8 flag for malformed input. ASCII passes straight through, and the converter is opened lazily because most texts are plain ASCII. If iconv has no GBK tables, every non-ASCII character is refused.

Cutting to width needs care: the field is 10 or 12 bytes, and half a GBK character would show as garbage. CutMeterText walks the bytes, treats any lead byte from 0x81 to 0xFE as the start of a two-byte pair, and stops before a pair that would cross the width. The field keeps its space padding. NextCodePoint then has no remaining users and goes away.

Backups also need the raw meter bytes, so that restoring writes back exactly what the meter held rather than re-encoding decoded text. TrimMeterField keeps the bytes up to a zero byte and drops trailing spaces. MeterLink stores byte copies next to the decoded serial number, band and range, and VkIdentityModelBytes does the same for the model. Whoever calls WriteModel and the other write functions will need to run EncodeMeterText first and report the failing character. Those callers still need a look.

Tests should pin down several things. ASCII passes through unchanged. A common Chinese character encodes to its two GBK bytes and decodes back to itself. A character outside GBK, such as an emoji, is refused and named. Malformed UTF-8, such as a stray continuation byte, a truncated sequence, an overlong C0 80 or an encoded surrogate, sets notUtf8 and names the offending byte. CutMeterText keeps the output at or under width and never ends on a lone lead byte. TrimMeterField stops at a zero byte, strips trailing spaces and keeps spaces inside the text.